The tool reads dotted IPv4 text in several places (the CLI's --join-ip, the JSON config's address fields, the join name-lookup result), and each applies its own rules. The CLI, for one, accepts text such as " 10.0.0.1", "10. 0.0.1" or "+10.0.0.1". I want one strict, documented rule everywhere, so that the same text is accepted or refused the same way no matter where it is entered.

Today RunPeer calls a local ParseDotted, which runs sscanf with "%3u" four times and a trailing %c. Because %u skips whitespace and takes a sign, text like " 10.0.0.1", "10. 0.0.1", "+10.0.0.1" or "10.-0.0.1" gets through. It also works on c_str(), so anything after an embedded NUL is ignored. The config code has its own ParseIp built on from_chars, and the lookup path has DottedToIp, which uses 0 to mean failure. That gives three readings of one format.

I'll put a single strict parser next to WS_IpToStr in the socket primitives. It reads exactly four parts of one to three decimal digits, each no more than 255, with single dots between them and nothing else. It returns false and leaves the output untouched on failure. Leading zeros count as decimal. The CLI, the config Address field and E_JoinNameLookup all call it. The lookup keeps rejecting 0.0.0.0 explicitly, because that address names no member. The config writer switches to WS_IpToStr. Tests should cover byte order, the leading-zero cases, the untouched output, and a long list of refused forms including the embedded NUL.